Today the run settings of quillane-get are a flat set of independent booleans and strings. That set can hold combinations the tool refuses, such as listing thumbnails while also naming files after titles, or a template together with title names. Every consumer then has to re-check those combinations. The run should be described in a way where a refused combination simply cannot be represented. Refused option mixes should be caught once, at parse time, so the rest of the program only ever sees a run it can actually carry out.

Right now the command line struct carries a BatchSettings called run. The option rows write into it directly, through the SetRun template for its booleans and through lambdas for jobs, page host and the rest. Because every row pokes a flat field, nothing stops --list-thumbnails from sitting next to --title-name or -o. The header still describes these as "its options as plain values". RunSettings is now shaped by its axes: a mode that is either ListMode or SaveMode, a picture that is og:image, a named size or best, a naming that is numbered, title or template, plus network and shape groups. With that shape, the rows can no longer write into the run one field at a time.

So I'm splitting parsing into two steps. The rows fill an OptionValues struct, which is the flat bag of what each option said on its own: sources, the booleans, jobs, page host, the size name, retries, sleepRequests, the optional OutputTemplate, caFile, thumbnailHost, downloadArchive, help and version. The take signature changes to take OptionValues&. SetRun and Set collapse into one Set over OptionValues members. After all rows run, one checking step validates the combinations and builds the CommandLine. CommandLine then holds a RunSettings. Its thumbnailHost becomes a String with the u"i.ytimg.com" default, converted once there, while OptionValues keeps the std::string form the row's host check writes.

Making the rows build the variants directly would be the alternative. I'm not doing that, because the outcome would depend on option order, and an error for a clash needs to see every option first. The tests can no longer read flat fields, so they read the run back through a helper that maps the variants to the old per-option values. The existing table then still pins each option. New cases should cover the refused mixes and their error text.